The serial-port table in the data core uses a struct named PortSpec for each entry, with the loop variable called spec. The name says little next to the PortConfig and PortChange types used alongside it. Rename it so that it reads as one physical serial line with its number, prefix, default baud rate and change log message. Behaviour must not change.

Today kPorts is a constexpr array of PortSpec entries, one each for the UPS, sensor and SMS lines: port 1 with "ups" at 2400, port 3 with "ths" at 9600, port 7 with "sms" at 115200. applyPortSettings walks it by index. For each line it reads the current config via readPort, diffs it against ports_[i] with portChanges, and skips the UPS line while enable_identify is set. It then fetches a handle, logs the change message and applies each change through CommControl. "Spec" sits awkwardly beside PortConfig, which is also configuration. The entry really describes a line, and the comment above the table already says "lines". So I am renaming the type to PortLine and the local to line. I am not renaming PortConfig or kPorts, which would widen the change for no gain.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the rest of the file for other PortSpec or spec uses. This is a pure rename and I will add no new test. The existing port-settings behaviour should still pass unchanged: same log text, same UPS skip under identification, same order of ports.